Several widget test fixtures each carry their own copy of the same helper that waits for a modal dialog, drives it, and then closes it if it is still open. The copies drift in timing and failure wording, and they also reach into another test folder for the reader fixture. Test support should be shared in one place, so dialog-driving behaves the same everywhere and new tests can reuse it.

Right now BookmarkCommandTest has a protected template, WhenModal, that polls QApplication::activeModalWidget through QTimer::singleShot every 20 ms for up to 50 attempts. When it finds the dialog it calls drive and rejects the dialog if it is still visible. If it never finds one, it fails with "no dialog came up". The chapter-condition test repeats the same loop with a 10 ms delay and 100 attempts. Each test also pulls the reader fixture from "../app/readerfixture.h", which ties the tests to the folder layout.

I'm moving the helper into a shared support header with the attempt count and delay as parameters, so WhenConditionDialog can forward with 100 and 10. The bookmark test then calls the shared WhenModal with its old defaults. The fixture include switches to support/readerfixture.h. I need to check that the shared defaults match 50 attempts at 20 ms, or the bookmark timing will change. Existing tests that open and drive a dialog should still pass, and a dialog that never appears should still report a failure.